The `--fps` option shows a frame-rate overlay on other display backends, but the Wayland layer-shell display ignores it, so users running there cannot see how fast pictures are shown. In graphics mode it should draw the same rate readout as the other backends.

Today `LayerShellDisplay::present` works out damage, returns early when there is nothing to draw and the presenter is not behind, and otherwise hands the screen, or nullptr outside graphics mode, to `presenter_->draw`. Nothing in that path looks at `options_.showFps`, so the option has no effect on this backend. I'll reuse the existing frame-rate meter instead of writing timing code for this backend. The display forwards `frameBegins` to the meter. In `present`, after the early return, I tell the meter a picture was shown. When it reports that the readout changed, I push its text to the presenter with `setOverlay` before drawing.

The meter needs a timestamp in milliseconds. I'll add a small helper that reads `CLOCK_MONOTONIC`, which wall-clock changes can't disturb. The overlay is only touched in graphics mode, since text mode draws no picture. I still need to check how `WaylandShmPresenter::setOverlay` handles damage. If it doesn't mark the overlay area itself, new text could sit undrawn until something else damages that region. A test should check that no overlay is set when `--fps` is off or outside graphics mode. It should also check that the text is updated only when the meter says so.